Corvane's memory figure can only be seen as the tray item on a panel that hosts status items. Many people run bars that show a command's output instead: waybar, i3bar, swaybar and polybar, which read a command's lines, and panel plugins such as xfce4-genmon, which run a command every second. They get no label today. I want two things. First, a way to stream the label as lines, in a form each of these bars understands, with no display or panel needed. Second, a quick way for plugins to print the running instance's current label.

Today runApplication knows only three exiting options, --snapshot, --cycles and --diagnose. Everything else goes to runOnPanel, which sets up a PanelStatusBar and the AppDelegate. The label's content lives inside AppDelegate::refreshStatusImage and is handed to the panel renderer only. launchFor picks a console, offscreen or screen application from the raw words. Nothing outside the process can get at the label text.

There are two kinds of consumer, so I need two modes. Bars that read a command's lines want one long-running process that writes a line whenever the label changes. For that I add --watch with a --format of text, json, waybar or i3bar. runWatch builds a LabelWatch on the monitor, taking the locale and the menuBarSize setting from SettingsStore just as the panel does, and writes to STDOUT_FILENO. It quits when LabelWatch::finished fires or when a signal ends it. A reader closing the pipe must count as a normal end and not kill the process, so I ignore SIGPIPE and let the write fail with EPIPE. Genmon-style plugins spawn a command every second, and running a second monitor each time would be costly and would give different figures from the panel. So the running panel instance writes the label to files in $XDG_RUNTIME_DIR/corvane through LabelFiles and LabelFileWriter. --print only reads them back. The delegate gets a setLabelListener hook, called from refreshStatusImage with the content each time the label is redrawn, so the files follow the item exactly. If the runtime folder can't be used, I only warn on stderr, because the panel item itself must keep working.

--print runs every second, so it checks asksToPrint on argc/argv first, before Qt is set up at all, and calls runPrint. It still has to be registered with QCommandLineParser so that --help lists it. --print reports status 3 when no instance runs. The lock file held with flock tells whether the writer is alive, which means a stale label file left by a crashed instance is not printed. RuntimeFolder gains replace, an atomic rename through a hidden per-pid temporary, and lock, a non-blocking exclusive flock. writeAndClose is factored out and shared with create.

On the command line, --watch, --format and --print must choose the console application in launchFor. Otherwise a bar started without a display would abort in the GUI constructor. Both --watch and --print join exitingOptions, so they never run on the panel and never start a second instance. Usage errors exit with 2: --format without --watch, --watch combined with --snapshot, --cycles or --diagnose, and an unknown format. labelFormatNamed also knows genmon, but genmon makes no sense as a streamed line, so --watch must reject it explicitly.

Edge cases: a print format that isn't text, genmon or json is rejected, and no running instance gives exit 3. The temporary file might have been left by a killed process with the same pid; replace unlinks it and retries. A label written while a reader is mid-read must never appear half-written, and the rename guarantees that.

Tests should pin down printLabelFile. It prints a file only while the lock is held. It reports 3 and prints nothing when the lock is free, even if a stale file exists. It prints the genmon and JSON forms verbatim. It should also cover that LabelWatch emits a line per change in each format and finishes when the pipe closes, and that LabelFileWriter's files match the content handed to the listener. The parser errors deserve a check for exit code 2.